When only the reveal table or only the front table changes between frames, the frost painter still refreshes the front image, the revealed pattern and the glow-widened picture for every stroke in one merged window. Each image should refresh only where its own table changed, so that partial redraws stay cheap.

Right now set_tables merges the changed ranges of both tables into a single lo..hi window. For every drawn stroke whose time falls in that window it calls mark_stroke, which marks front_stale_ and revealed_stale_ at the stroke's reach and picture_stale_ out to the glow's reach. That means a change confined to the reveal table still invalidates the front image and the wide glow band, and a change to the front table re-lights the revealed pattern. The revealed pattern and its lighting read only the reveal table, while the front image and its glow read only the front table, so the coupling buys nothing.

I'll split the marking into two functions. mark_revealed marks revealed_stale_ and picture_stale_ at the stroke's own reach. mark_front marks front_stale_, plus picture_stale_ widened by the glow. set_tables will then walk each table's own window separately and call the matching function.

The full-invalidation test still needs one upper bound covering both tables, so hi becomes the larger of whichever last indices changed. The drawn-this-frame handling used the combined lower bound, and it probably still needs the earliest `from` across both windows. I'm tracking that as `before`, and that follow-on code needs a look.

A test should change only the reveal table and check that front_stale_ stays clean. It should also check that a front-only change leaves revealed_stale_ untouched while picture_stale_ still covers the glow.